Today `openURL` passes any address to the desktop's handler, so a server page or link can hand over a file, a script or another application's scheme. It should open only web addresses and phone numbers, and still answer the phone's own pages as done. Every other address should be refused and logged without its query.

Right now `openURL` treats every URL but `openSettingsURL` the same: it hands it to the desktop's handler, or only keeps it when recording. The header says only that. Callers such as the web view's link policy and a task page from the server can pass whatever they receive, including file:, javascript:, data: or a custom scheme carrying a token. I want the service to decide by scheme in one place rather than trusting each caller. It opens http and https only when a host is present, so http:///etc/passwd is refused. It sends tel: to the dialer. The phone's own pages, `openSettingsURL` and the itms-apps store, are only answered as done. Everything else is refused with a single warning that leaves out the query.

When recording, `openedURLs()` should keep only addresses that are not refused. The header comment needs to state this contract. A test should pin down several things. Capitals in the scheme still count as https. tel://13800138000 reaches the dialer as tel:13800138000. ftp and an address with no scheme are refused. The logged warning must never contain the secret from the query. The web view policy probably needs rework so that a refused link shows up as a failed load.